Several panel test suites repeat the same test scaffolding. The Amiga, TI-99 and vector tests each define their own copy of a helper that lists the fixed palettes a panel offers, with the leading "None" dropped. Each also builds its own lambda to put user palettes into the palette library. The copies can drift apart and make every new border-usage test longer. The Amiga tests should use one shared version of this scaffolding and keep checking exactly what they check today.

In the Amiga panel tests, the fixture currently carries its own FixedPalettesOffered. It takes the items of Panel->FixedPaletteCombo and erases the first one, "None". The border-usage test builds a local `add` lambda. For each palette, the lambda makes a TCvPalette256, appends the colours, sets the name, sets a file name of the name plus ".pal", and calls AddOrReplace on the library. The TI-99 and vector tests contain the same code almost word for word. The cause is simply duplication.

The shared panel test header is the natural home for this code. PanelFixture gains a protected FixedPalettesOffered with the same behaviour. A free inline AddLibraryPalette does what the lambda did, calling PaletteLibrary()->AddOrReplace directly. It needs no fixture state, so a free function is enough, and its signature takes a const char* name and an initializer_list of TCvStdRGBColor, the same as the lambda. The header therefore has to include <initializer_list>. I could leave the per-fixture overrides in place, but they would hide the base version and keep the drift alive, so I remove the Amiga one outright.

In this file, the Amiga fixture loses its FixedPalettesOffered, and the border-usage test calls AddLibraryPalette with the same two palettes, "black first" and "red first". The test still opens a TCvAmigaOCSPAL640x256Engine, asserts puBorderAndColorsLessOne, and expects only "black first" to be offered. That expectation is the check that matters. The shared helper erases the first item just as before, so the result is unchanged.